The decoder places input timestamps by guessing how many frames the still-buffered bytes hold, using the average frame size so far. With variable bit rates or mixed frame sizes that guess is wrong, so the output clock is misplaced or jumps are mis-detected. Each sample's time should apply to the first frame that actually begins in it.

At present, when a sample arrives with a new time, the filter estimates the frames held in the buffer from InputSize() divided by TakenBytes() over the frames delivered so far. It then compares the sample's time with the running output time plus that many frame lengths. Averaging breaks when frame sizes vary. It also breaks for PCM, which has no frames at all. The cleaner approach is to count bytes. Each sample's time is kept together with the input offset where its bytes start. The decoding paths report where the frame they are about to deliver begins, so the filter can pick the right sample's time by exact byte position.

For that, the paths class needs a frame start and, for PCM, the number of bytes the block covers. I'll add a FrameAt() accessor, a PcmBlockBytes() accessor, and a small FrameBeginsAt helper that turns a buffer position into an input offset using m_nTaken. Each path calls the helper before Deliver. AAC and Vorbis decode the whole buffer, so they call it with position 0. InitDecoders also resets the new offset. A PCM block can run into the next sample's bytes, so the filter has to back-compute a time from that later sample. Tests should cover time jumps with LPCM, where the held block is split across samples.